Several places each decide in their own way what kind of object a kind code is. These are the properties dialog page, its help topic, device extras, Alarm table rows, DDE publishing and the parameter dialog. Their ranges differ and drift apart. The kind catalogue should be the single source for all of them.

Right now this header defines the PropertyPage enum itself. PageForKind and HelpTopicForKind live in the properties code and use hand-written ranges and switches: devices are 64–199 or 1024–1279, helps 80–199 give topic 118, and so on. Other places use their own ranges. TSvrDde::IsPublishedKind checks 64–203 or high byte 4, the alarm IsDeviceKind checks 80–199 or high byte 4, and HasParameterTree checks 50–199, 1024–1279, or 210. They also keep local kind constants like 211, 209 and 83. These overlap but don't agree, so a new kind has to be added in every spot.

I'm moving PropertyPage into the catalogue header and giving each row a set of traits: page, help topic, device, alarmRow, ddeItems and parameterTree. TraitsOfKind falls back to the code's band when a code has no row. This header then just includes the catalogue, and the two functions become lookups. deviceExtrasHidden becomes the negation of the device trait. Tests should pin the old page and help results for every listed code, and for codes without a row at the band edges.